In a shoot's detail list, if I put the keyboard on a shot with Tab and an arrow key and then scroll far away with the mouse wheel, the list recycles that shot's row for another shot. The keyboard focus stays on the recycled row. A key pressed next, such as Delete, can act on a shot I never picked. Keys should only ever affect the shot I chose. Delete must not remove any other shot. After scrolling, an arrow key should bring the keyboard back to a shot that is visible on screen. This should work at desktop and phone sizes.

RowInView already notices when its row is pooled while it is the key stop and is tracked: setPooled marks m_keyStopLeft so the stop is reported even after the view reuses the delegate. That covers where the stop belongs. It does nothing about the live focus. When the pooled row, or something inside it, still holds the window's active focus, the view rebinds that same item to a new model row. The next keypress then goes to a delegate whose record has silently changed. holdsFocus() can already detect this case, so the cause is simply that nobody moves the focus away at pool time.

The fix is to give the focus back to the view the moment a focused row is pooled, before refresh(). One option is a plain forceActiveFocus on the view, but that leaves focus flags set inside the row's scopes. When the row is reused and activated, those stale flags could pull focus back in. So I'll clear focus from the innermost active item outward, stopping at the row's parent. Each item then hands focus back to its own scope, and no control changes how it takes focus while it still holds it. After that the view (m_view, if set) gets forceActiveFocus with OtherFocusReason. The header comment should state this rule next to the existing note about the pooled stop. The existing m_keyStopLeft handling stays, so the arrow-returns-to-a-visible-row logic still works on top of it.

The test seeds a shoot with 80 shots. It tabs to a shotDelegate, presses Down, and records the chosen record. It then wheels the list until atYEnd and settles. From there it checks three things. If any ancestor of the focus is a shotDelegate, it must still show the chosen record. Delete must leave every other shot from the earlier list in place. A Down arrow must land on a shotDelegate whose scene rect lies inside the window and which has a record. It runs at both desktop and phone sizes.